On a machine without a PostgreSQL server installed, the whole access test class is skipped, including its tests that have nothing to do with a PostgreSQL login. Those tests then never run in such environments, and coverage silently drops without anyone noticing. Only the tests that really log in to PostgreSQL should be skipped when the server is missing, each with the reason reported. Every other test in the class should keep running and reporting its result as usual.

Right now `TestAccess::initTestCase` asks `PgServer::available` and calls `QSKIP` with the returned reason when no server is found. A `QSKIP` in `initTestCase` skips every slot in the class, so anything there that does not need PostgreSQL is lost along with the login tests. The tests that do need the server are the ones that call `passwordServer()` or depend on the trust server: `theLoginDialogAsksUntilThePasswordIsRight`, `givingUpAtTheDialogIsToldWithoutThePassword`, `aClerkWithoutTheRightToWriteIsToldAndNothingIsHalfWritten`, `noMessageNamesThePassword` and `theProgramWritesThePasswordNowhere`. The other slots probably use a backend that needs no server, though I should confirm that before relying on it.

I'll move the check into each of those five tests and drop `initTestCase`. A plain helper function won't work, because `QSKIP` only returns from the function it is written in, so the test body would carry on. That leaves a small macro, wrapped in do/while so it acts as a single statement, with a comment on why it exists. It has to come first in each test, before `passwordServer()`, which probably starts or reaches a server. In the data-driven clerk test it also has to come before `QFETCH` and the `m_trustServer` branch. That test will then skip once per row, which is acceptable. `cleanup` still runs after a skipped test; it resets the login prompt, and that should not need a server.

To check the result, I'll run the class with no PostgreSQL installed. The five login tests should be reported as skipped with the reason `PgServer::available` gives, and the rest should run and pass. With a server present, everything should behave as before.